The base export settings page should offer both paper sizes. A5 needs to be visible and selectable. Choosing it should be saved in the exported configuration and should change the pixel size shown. Without this, users cannot export on A5, and nothing checks that the choice is kept.

The round-trip test for the base export settings page today checks the name items, with their Mode and Delimit values, in the configuration that `getConfig` returns. It says nothing about paper size. I want the A5 radio button, `prbtn_pagesize_a5`, to be visible to the page. Clicking it should make `BaseExport.PageSize` come back as 1. It should also change the text of `plabel_pixel` away from the blue "1983×2806" label. The page code probably still needs a look to make sure A5 is not hidden and that the pixel label updates when the paper size is toggled.

I add the checks at the end of `pageRoundTrip` rather than writing a separate test, because the page is already built there and the configuration is already being read. I use `isVisibleTo(&page)` so the check works without showing the window. The pixel check only says the label differs from the other size's text, so the exact A5 dimensions are not fixed in the test.